The stock/equity test fixture duplicates setup that a shared item-table fixture could provide. That setup is the company, the index and interest tables, stored-row and row-count queries, prompt texts and the separator line. It should move to the shared base so other sheet tests can reuse it. The stock financing test still has to compile against the new helper.

Today StockEquityTest owns a TempHome and adds the company itself. It defines setIndex, addInterestYear, stored, rowCount and shown. A free inline separator() in its header builds the 41-dash, "31/12/2023", 41-dash explanation separator. I am moving all of that into an ItemTableTest base. The subclass now adds its company, keeps its WorkspaceState, lookups, sheets and listAt helper, and overrides indexLookup() and interestLookup() so the base can reload the right lookup objects. The base's separator helper is named separatorText(), so the free separator() no longer exists for these tests.

In this stock financing test, the expected explanation list for the debt method ends in separator(). I rename that call to separatorText(), as in the other stock and equity tests. The expected strings are unchanged. The string the helper produces should probably stay the same so the assertions still match. That needs a look in the base.